The program learns only at the first change that it cannot replace a data file, or at exit that it cannot replace the settings file. By then a change has already failed, or the user's settings are quietly lost. The check that finds such a file should also say why the file blocks. Then the program can refuse a data directory at selection or startup, and can warn at startup that settings will not be kept.

Today ReplaceBlocker returns only a path. It is empty when nothing blocks, and otherwise it is the folder, the resolved file, or whatever path OsResolveLinks reported. Callers cannot tell a refused link from a missing link target, a non-regular file, or a folder or file that is not writable. Those are different situations. A link whose target cannot be reached now should not make a data folder unacceptable, because opening that file reports it anyway. The settings warning should fire only for the not-replaceable case. So I return a FileError instead. A non-writable folder or a file we may not change becomes kErrNotReplaceable, and a non-regular file becomes kErrNotAFile. A kErrLinkRefused from OsResolveLinks passes through. Any other resolution failure becomes kErrPathNotFound on folder + name. I am splitting out the non-regular case, which was merged with the folder check before.

Callers must change too. CopyProblem uses blocker.Path. The header comment lists the error codes. FileErrorText needs wording for kErrLinkRefused and kErrNotReplaceable. The existing tests compare .Path. New tests should pin which code each case yields, so that kErrPathNotFound can be skipped name by name when a folder is checked.